The "DEFAULT" account name, the "profile" variable section and the all-flags mask are hard-coded in several places. The admin tool keeps its own copies, and the board code uses bare string literals. The server and admin code should share one definition of each, so the two cannot drift apart.

Today the server header defines kSysopObject, while the admin internal header repeats kSysopObject, kDefaultAccount and kProfileSection inside obrix::board::admin. Board::Impl::MayUseVariables also writes 'DEFAULT' straight into its SQL. Nothing ties these copies together. If the server's idea of the defaults account or the packet-options section changes, the admin tool would quietly read and write the wrong rows. So I'll define kDefaultAccount and kProfileSection in the server header next to kSysopObject, plus a kAllObjectFlags mask for SYSTEM's and the sysop's full flag word. Then I'll drop the admin copies.

Every admin use of admin::kDefaultAccount and admin::kProfileSection then has to become the unqualified name. That covers SetPassword, GetVar and SetVar, and probably the demo and generate tools, which still need a look. MayUseVariables should bind the name as a parameter rather than splice in a literal. Tests should pin down three things: the DEFAULT account still refuses a password, its variables stay readable by other users but not writable, and profile variables round-trip through SetVar and GetVar.